The overlay tests for popup placement are longer than they need to be. The placement test lists many popups that exercise the same two paths: standing at the screen's origin, or at the popup's own place. A separate test then checks that a popup with no origin on its screen draws nothing. Alongside similar tidying in the other paint and mouse tests, I want this coverage in one compact test with a representative set of popups. Both behaviours must stay pinned, including the case where the screen has no origin or none at all.

PopupsStandAtTheirScreensOriginOrTheirOwnPlace declares a named Case struct and walks a table of nine popups. For each one it fills the canvas with kUntouched, marks the picture with 0x123456, sets MainObj.Screen and the popup, and checks that the mark lands at (X, Y) and nowhere near (X+2, Y+2). Several rows only repeat a path another row already covers. Radio, safety parts, browse models and statistics all take the same "screen origin" route as the bank or add-parts rows. Research report repeats the (0, 0) route of month report. APopupWithoutAnOriginOnItsScreenDrawsNothing then marks p_PopUp_Bank and loops over SCREEN_GAME_FACTORY, SCREEN_GAME_MAIN and SCREEN_MENU with POPUP_BANK.

I'll keep one row per distinct situation: bank on the office screen, expand research, add parts on design, and month report at (0, 0). I'll also make the row type an anonymous const struct iterated with auto, which is the form the mouse design test is moving to. I'd rather fold the "draws nothing" check into the same test than keep a second test. It reuses the setup, and a comment can say that a popup without an origin on its screen, or with none at all, draws nothing. The catch is state left over from the loop. The last iteration leaves the month-report mark on the canvas, so the canvas has to be refilled with kUntouched before the negative checks. Otherwise they would see leftover pixels rather than the absence of drawing.

The merged part no longer re-marks p_PopUp_Bank. It relies on the bank row having marked it earlier in the same test. Mark probably persists on the picture for the fixture's lifetime, but I should confirm that, because an unmarked picture would make the negative check pass trivially. The test should still show that each kept popup lands at its expected coordinates, and that the bank popup leaves the canvas untouched on the factory, main and menu screens.